The window's transmission settings, the export path and the settings store each turn the saved properties into transmission settings on their own, reading the same controls and indices. That copying can drift out of step. There should be one mapping that all of them share.

Today FormTransmissionControls::transmissionSettings reads glDigits9 and glDigits10 for the group size and count. It reads glCheckBox4–7 for the source, and glCheckBox20 and glCheckBox21 for the opening and closing. The export code repeats the same work against raw prop indices. SettingsStore keeps a third copy of the control order in its checkBoxes list. If any one of these is reordered, the window and the export quietly stop agreeing. I'll go through the stored property values instead. The window gets them from its controls through storedValuesOf(ui_), and transmissionSettingsOf(stored) maps them. Only cyrillic and latin are set afterwards, straight from glCheckBox22 and glCheckBox23, because they are not among the stored properties.

I could have kept the direct widget reads and only shared index constants. That would still leave two mappings to keep in sync. The export side and SettingsStore::readControls need to use the same helpers, and the named prop indices checked by static_assert guard the order. A test should set a known PropValues and check that both paths give identical group size, count, source flags, opening and closing. It should also check that the export's overrides still win.